Every command's explain/plan output ends with a "tool_version:" line, but each command builds that line by hand from the version constant. The line's format should be defined once and shared, so that all tools stay consistent and a future change to its wording happens in one place.

Right now gate_save and gate_close each end their plan output with std::string("tool_version: ") + kToolVersion, and the render, create, close, run and artifact plans repeat the same concatenation. The plan_lines module already has shared formatters for this kind of line, plan_enum_line and plan_bool_line, and gate_save and gate_close already call both of them. The version line is the natural third helper. I'm adding plan_tool_version_line there, with the version header included in the .cpp file rather than the header, and replacing each hand-built line with a call to it.

Callers that only used version.h for this line can drop that include and include plan_lines.h instead. Other files that use kToolVersion elsewhere probably still need version.h, so I'll check each one. The emitted text must stay byte-identical. A test should pin that the helper returns exactly "tool_version: " followed by kToolVersion, and that each command's explain output keeps that line in the same position.